Workers in the HTTP front end can keep serving stale data. After answering a request, a worker's database connection may still hold an open read. SQLite then keeps giving that connection its old snapshot, so writes made elsewhere (by the fleet or by an import) never show up. Every request should see current data.

Today `finishStatements()` is called only inside `health()`, after the schema version is read and `requireNetwork()` passes. An ordinary request handled through `answer()` returns with whatever statements it left open on the connection. As long as a read statement is unfinished, SQLite keeps that connection's read transaction and its snapshot alive. The worker's next request, and every one after it, therefore reads old data, and other writers' changes stay invisible to it. Fixing this per handler would mean touching every route and would break again the next time someone adds one.

The cleaner fix is to call `db.finishStatements()` once in `answer()`, after the try/catch has produced a response. That way it runs whether the handler succeeded or faulted. With that in place, the call in `health()` is redundant and can go, assuming `health()` is reached through `answer()`, which I still need to confirm. A test should leave a read open in a handler, commit a write from a second connection, and check that the next request on the same worker sees the write. It should also check the same after a handler that throws.